The batch-runner benchmark measures only the runner on its own, and it runs every round in one process, so its peak-memory figure includes whatever earlier rounds left behind. Members never see the runner alone. What they wait for is a push started from the main window, its completion handling, and the log finally showing the output. I want the benchmark to time and weigh that whole path as well as the runner alone. Each run's memory should be its own, each run should be set against a shell-and-cat reference taken in turn with it, and the number of rounds should be selectable.

Today the program builds one TempInstall whose gPush.sh prints 50 MB, keeps one BatchRunner, and runs it three times interleaved with `/bin/sh script | cat >/dev/null`. For the runner it reads VmRSS and VmHWM from /proc/self/status after writing to clear_refs. For cat it relies on /usr/bin/time. It prints the best time, the largest peak and a ratio. The memory figure is weak because all rounds share one process. Freed heap from the first round stays resident, so later rounds look cheaper or just noisy, and the best-of and max-of summaries hide that. The bigger gap is that nothing covers the window: the completion handler and the log widget, which probably dominate once 50 MB reaches a QPlainTextEdit.

I'll make the program re-launch itself. Called with `--runner` it does the old measurement once in a fresh process and prints "ms peakMb" on one line. Called with `--window` it builds a WindowFixture with the same gPush.sh, logs in, shows the form at a fixed size, and calls RunExeBatch with scripts::push and BatchEnd::Everyday. It stops the clock only after TForm1::batchFinished has fired and the MemoLog viewport has been painted afterwards. A small event filter is armed from the batchFinished slot, so an earlier paint can't count. Before starting the clock I let events run for about 200 ms so that window setup isn't charged to the run. Any other argument is the number of rounds, with 3 as the default and at least 1.

In the parent, each round runs cat, then the runner child, then cat again, then the window child. Each client run is paired with the cat run just before it, so drift in machine load affects both sides of a pair alike. For the cat side I don't reuse the install from a child. The parent makes a plain TempInstall and writes the same script as print.sh. Memory is reported as peak growth set against the output size in MB, which answers the real question of how many times the output we hold. Cat's own largest process is shown as a spread on its own line.

The helpers statusKb, resetPeak, a waitFor with a timeout, and paired-figure printing belong in a shared bench header. The change-handler benchmark is being reworked along the same lines, so probably both should use it rather than keep private copies. I need to check that header's exact signatures, in particular waitFor(pred, timeoutMs, sliceMs) and Paired::add(client, reference).

On edge cases, a child that can't set up returns 2, and one that loses output returns 1 and says so on stderr. The parent treats any non-zero exit, or a last stdout line that doesn't split into two fields, as ms = -1, and it stops with "a run failed" instead of printing figures built from nothing. Stderr is forwarded so the child's reason shows up. The runner child checks that exactly outputBytes arrived. The window child checks that the document grew by at least that many characters, since the log adds its own framing and the log-append work may regroup lines into fewer blocks. Without /usr/bin/time the cat peak stays -1 and the time is still measured. waitFor's long timeout keeps a hung run from blocking forever.

This is a benchmark, not a test, so it pins nothing itself. What it relies on is that the window path really delivers the whole output to the log. The new log-append tests cover that: a large entry in pieces gives the same text as one insertion. I'll read the exit status of each mode as its correctness check.